When streaming over UDP, retransmission requests from the client on the video port are served poorly. They are only picked up one per wake-up while the streamer is waiting. Nothing is answered when a send is already late. A wait can also end before its deadline when less than a millisecond is left. Every queued request should be answered promptly and pacing should hold to the deadline, so lost packets are recovered in time.

Today `WaitUntil`, when not interleaved, loops while `!Stopping()`. It computes the time left as whole milliseconds by truncation and returns once that is zero or less. So a wait with a sub-millisecond remainder ends early. It polls the server fd for at most 20 ms and, on readiness, reads exactly one datagram with `recvfrom` into an unused `from` address. A burst of requests is therefore drained one per poll. If the deadline has already passed on entry, nothing is read at all, so a streamer running behind never answers requests.

I'll split the reading into `ServeRetransmissions`, which drains the socket with non-blocking `recv` until it fails. It skips anything that isn't 2 bytes and logs each sequence through `sim_.LogRetransmission`. `WaitUntil` calls it first on every pass, even past the deadline. It then checks `Stopping()` and the full-resolution remainder, and polls for the remainder rounded up to a millisecond, capped at 20, so it never returns early. Poll's result no longer matters, because the next pass drains whatever arrived. The payload limit is probably also being lowered elsewhere so resent packets fit the client's buffer. A test should send a burst of requests and see all of them logged. It should also check that a late wait still serves them, and that a wait with a sub-millisecond remainder does not return before `until`.